The level combo box's text is cramped and can get clipped or crowded next to the drop-down arrow. Its label should fit comfortably inside the box, with the arrow taking a predictable amount of room, so the selected level stays readable.

Right now the QComboBox rule gives the text a 6px left padding. The drop-down subcontrol has no explicit width, so the arrow area is sized by default and its footprint is unclear. The cboboxLevel combo only sets its down-arrow image and inherits the general font size. In a narrow box, the default-width arrow region plus the generous left padding leaves little room, so the level text gets squeezed.

I'll fix the drop-down width at 16px so the arrow's space is fixed. I'll cut the left padding to 4px. For cboboxLevel alone I'll set a 13px font, which avoids shrinking text in every other combo box in the app. I'd rather not widen the widget itself, because that would likely touch layout code in other files. The padding and drop-down changes do reach every QComboBox, so the other combos should get a quick look too. The check is visual: the longest level name should appear unclipped, with the arrow icon still showing correctly.